On the design page, a reinforcement layer whose stored length is out of range, for example one loaded from a file that is longer than any wall's, shows its length as a plain number. Every analysis then refuses it and names this page, but nothing on the page shows which value is at fault. Such a length should show marked.

A length typed in display units at a bound the field itself states should be taken, not refused because of rounding.

Today ShowCourse reads the current course layer through FController and, only if one exists, fills FWidth with layer->Width(). Nothing checks that width against the "layer.length" input range, so a file can hold a length the analyses later refuse while the page shows it unmarked. I'll pull the layer lookup out of the if so I can mark the field every time: MarkOutOfRange(FWidth, ...) with InputRefusal("layer.length", layer->Width()) when there is a layer, and nullopt when there isn't. Clearing the mark on nullopt matters, because otherwise a mark from a previous course could stay on the field. This is the same treatment the station page gives a stored negative bench width.

On entry, EnteredWidth reads the measure and goes straight to refusal checks. A refusal states its bound in display units rounded to four decimals, so typing that stated value back in feet could land just past the metric bound and be refused. TakeTyped("design.length", width) snaps such a value to the bound and leaves nothing or any other value alone, so width must become non-const. Tests should cover a stored over-long layer showing marked and a plain one unmarked, plus typing the stated feet bound being accepted.